Loading a large proxy list file copies the whole file into memory chunk by chunk before it is parsed. For big files, such as a million lines passed to orv's extract or loaded through LoadProxies, this is wasteful. Files should be read more cheaply, but the parsed result must not change.

Today ReadSourceFile opens the path and hands the descriptor to ReadSource. ReadSource fills a std::string chunk by chunk, and each chunk is cut at its first NUL. For an ordinary file I want to map it and parse the bytes in place, so I am changing the out-parameter from std::string to a SourceText. That type can hold either a mapping or owned bytes. It has to be mapped first, with ReadSource into text.Bytes() as the fallback. The chunk rule only changes the text when a NUL is present, so the mapping has to be refused in that case. It also has to be refused when the size is unknown, as with procfs files, which report zero.

Callers have to move to View(). LoadProxies keeps calling ReadSourceFile, and OrvCommandLine::Extract, for the URL and stdin paths, keeps using ReadSource into Bytes(). I am not changing ReadSource itself, since pipes and fetched memory can't be mapped. The test should compare ReadSourceFile against ReadSource for each case: empty, one pair, several chunks, a NUL in the second chunk, and a NUL at the end. It should also check that /proc/self/status still reads with "Pid:".